The main window can crash when the image view reports a zoom change before the tool strip exists, which probably happens during window construction. The tool-type change path already tolerates a missing strip. Zoom changes should behave the same way and still refresh the strip once it is built.

The zoomChanged connection in the MainWindow constructor uses a lambda that calls toolStrip_->refresh(repeat_.last() > 0) with no check. currentToolChanged does the same refresh but first checks that toolStrip_ is non-null. The strip is built after the menus, and menu-related refreshes run first. So a zoom signal that fires early dereferences a null pointer. I'm inferring that from the construction order and haven't confirmed which call emits zoomChanged that early.

I could put a second null check inside the lambda. Instead I'll move the guarded refresh into one private helper and have both the zoom lambda and currentToolChanged call it. That keeps the guard and the repeat_.last() > 0 argument in one place. Reordering construction so the strip comes first looks riskier, because the menus' refreshes are meant to run before it. The header needs the new member declared. A test should emit zoomChanged before the strip exists and check there is no crash. It should also check that once the strip is built, zoom and tool changes still refresh it with the current repeat state.